While the game waits for the next frame slot, the frame pacer spins for the whole wait. At 60 frames per second with only a few milliseconds of work per frame, that keeps a core busy for most of each frame. The wait should sleep for most of that time and spin only a short stretch near the end. Frames must still be released on exactly the same clock ticks as a pure spin would give them, even when sleeps wake up late. The queue must also still be serviced often enough.

As I read it, WaitForFrameSlot on a WindowContext now loops until the slot's tick arrives. Each turn polls the queue and reads the tick clock, and the clock is set through SetTickSource. Nothing in that loop ever yields the CPU, so a frame with 5 ms of work at 60 frames per second spends close to 11.7 ms a frame spinning. That is the cost I want to remove without moving any release.

My plan is for SetTickSource to also take an optional sleep function, in milliseconds, next to the clock. When no sleep function is given, the wait keeps spinning exactly as now. When one is given, the wait sleeps in short pieces and spins only the final stretch. I am not using one long sleep up to the deadline, for two reasons. First, the queue has to be drained at least every 2 ms, so no single sleep may exceed 2.0 ms. Second, a sleep can end late, so sleeping right up to the target tick would push the release into a later tick. The clock only reports whole milliseconds, so the wait cannot tell where inside the current tick it is. It has to stop sleeping with a margin that covers that unseen part of a tick plus some slack for a late wake-up. Then it spins to the tick edge, which keeps the release on the slot grid.

There are some edge cases to handle. A sleep request must always be positive, and nothing should be asked for when the remaining wait is already inside the spin margin. A wake-up delay such as 0.3 ms must never change which tick a frame is released on. The slot grid itself is unchanged: at 60 frames per second the release after one slot lands on tick 17, and the release after 59 slots lands on tick 984. The sleep hook also has to be clearable, so the test can reset the tick source at the end.

For the test I plan a microsecond clock where each read costs 20 µs, standing in for one turn of the loop. Its sleep advances time by the requested amount plus a configurable wake delay and checks the bounds on each request. The test runs 60 frames three ways: no sleeper, a sleeper with no delay, and a sleeper that wakes 0.3 ms late. It should pin several things. All three runs must release on identical ticks. Every release after the first must come within two loop turns of its tick's start, measured from the last clock read. The run with no sleeper must never sleep. The runs with a sleeper must spin less than 1.5 ms plus two turns per frame on average, and sleep more than 10 ms.

Other callers that install a tick source probably need a look, to confirm that the single-argument form still works and still means spin only.